Some statements in the help browser's OLE container code are wrapped in a way that no longer matches the project's automatic formatter. One is the GetWindowContext declaration, another is the DoVerb call in the THelpBrowser constructor. Running the formatter therefore changes these lines, and that noise obscures real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The formatter now fills lines up to a wider column limit than whoever wrapped these statements by hand was using. The GetWindowContext override breaks after PosRect, even though ClipRect still fits on the first line. The DoVerb call inside FAILED splits its argument list so that only &r sits on the second line. At the wider limit the formatter does something different in each case. In the declaration it moves ClipRect up to the first line and leaves only LPOLEINPLACEFRAMEINFO Info and the override on the continuation. For the call, breaking inside DoVerb is no longer its preferred layout. It breaks right after FAILED( and puts the whole DoVerb call on one indented line. Other files in the project are being reflowed the same way, with initializer lists packed and short case labels joined to their statements. This file just gets its share of that pass.

Nothing here changes meaning. The parameters, the null checks that return E_POINTER, the OLEIVERB_INPLACEACTIVATE verb with FSite and FWnd, and the exception text stay exactly as they are. I'll apply the formatter's output rather than hand-tune other wrappings, because any manual variant would just be rewritten on the next run. There is no behaviour to pin down with a new test. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.